Computing the differences between two saved versions of an INI file reads every key of every section that exists in both, even though most sections are untouched by a typical save. That wasted work should be skipped. The reported changes must stay exactly the same, including across encodings.

Today `Forskjell` loops over every section of the new document and, for each key, calls `les` on the new document, and on the old one when the section already existed, to compare values. An untouched section costs a full key-by-key read, with decoding and case folding, for nothing. I want a cheap check on `IniDocument` that tells me two documents hold the same first section of a name, byte for byte, so the caller can skip it. It compares the raw lines of that section: the counts must match, each line's `raw` must be equal, and `koding_` must be equal. The same bytes in Windows-1252 and in UTF-8 decode to different text, so encoding has to be part of the check. If the section is missing from one side, the check returns true only when it is missing from both. Comparing the raw lines is stricter than comparing parsed values, but a false negative only means the slow path runs, so it is acceptable.

In `Forskjell` I skip a section only when it already existed (`fantes`) and the check says it is equal. New sections still take the full path. The header needs a short comment stating the guarantee. A test should show that the output of `Forskjell` is unchanged for edits inside a section, for sections that are added or removed, and for identical bytes stored under different encodings. The randomized reference test helps guard the line views that this check relies on.